The test fixtures name their own helper methods in PascalCase (Merge, Extract, HostNames in the merge container tests), while the same fixtures' other helpers, such as host, readHost and writeHost, are camelCase. At a glance a call like Extract(container) looks like one of the production functions such as MergeFolder or ExtractContainer rather than a local test shortcut. The helper methods across the test fixtures should follow the camelCase convention, so a reader can tell fixture helpers from the code under test. No test's behaviour or assertions should change.

In the MergeContainerTest fixture there are three protected helpers. Merge calls MergeFolder into c:\merge.dat, expects success and returns the host file's bytes. Extract writes a container string to c:\merge.dat and returns the Status from ExtractContainer. HostNames lists the entries directly in a host folder. All three are PascalCase, yet the fixture already calls host, readHost and writeHost, which are camelCase. Because the production entry points are also PascalCase, Merge and Extract look like API calls. A reader of a test body has to check the fixture to learn that Extract is a thin wrapper that first overwrites merge.dat.

The fix is to rename these members to merge, extract and hostNames and leave their bodies alone. I could instead make them free functions in an anonymous namespace or give them longer descriptive names. But these helpers are short and local, and matching the existing camelCase helpers is the smallest change that makes them read as fixture helpers. Renaming the production functions the other way is out of scope, because it would touch real code for a test-side concern.

One thing to think about is whether the lowercase names collide with anything. merge is also the name of std::merge. Inside a member function, an unqualified call first finds the class member, and when that ordinary lookup finds a class member, argument-dependent lookup is not used. So merge({...}) and extract(...) resolve to the fixture's own helpers even if <algorithm> is pulled in. Where a lowercase name would clash outright, a more descriptive name is needed. Other fixtures get the same treatment. Their Delete becomes deleteSystem, since delete is a keyword, and Task becomes taskFor, Texts becomes textsOf and Child becomes childNamed where the bare word would read poorly. For this file, the plain lowercase forms work.

Every call site in the file has to follow: the byte-for-byte example, the empty list case, the replacement test, and both case-sensitivity tests. The case refusal test calls hostNames after its direct ExtractContainer call, and so does the damaged-container loop. Some tests deliberately call ExtractContainer directly, after writeHost, and keep the Status to inspect its failure text. Those direct production calls stay as they are; only the fixture helper references change. The compiler catches any missed call site, since the old names stop existing. I should still search the file afterwards for leftover references in comments or messages.

Edge cases are few because nothing behavioural moves. The expected container " 2#c:\data\a.txt# 5#c:\data\b.bin# 0#hello" and its size of 42 stay exactly as written. So do the " 0#" empty container, the sorted name vectors and the "two stored names lead to one file" failure text. MORVANE_LINUX_ONLY guards on the case-sensitivity tests are untouched. The helpers keep their parameter types and return types, so callers that compare against std::vector<std::string> still compile without change.

No new test is needed. The existing suite is the check: it has to build and every test has to pass with the same assertions. That shows the rename changed only spelling. If anything fails after the rename, it means a call resolved to something other than the fixture helper, which is the one risk worth watching for.